The connected station test fixture sets up a station with no sample limits. Because of that, the tests never judge a test or put a verdict in the delivered document. Both the tests and the delivery-faults harness should run the station with the centre's limits, as a real deployment does, so every delivered document carries a verdict.

Today the fixture makes a temporary directory, creates Mirvane.db there with Database::create, and writes the bearer token file next to it. Nothing else goes into that directory. With no limits file present, the station probably delivers documents that carry no judgement. The receiver therefore never sees the shape a real centre gets, and the delivery paths under fault are never exercised with a verdict in the payload. The fix is to place a limits file beside the database before the station starts.

I copy the existing demo file, scripts/demo/Limits.ini, from MIRVANE_SOURCE_DIR. I could write the limits inline the way the token is written, but the copy keeps one source of truth with the demo. If the copy fails, for example because the file is missing, setup returns false, the same as a failed database create. I also still need to check that the station reads Limits.ini from that directory, and that the receiver-side assertions now expect a verdict in every delivered document. A test should pin down that each delivered document carries one.